Text evaluated at run time inside a class method cannot use Me. Eval, Execute (but not ExecuteGlobal), and a debugger's evaluate-in-frame or assign-in-frame all fail with "invalid use of Me", even though the code runs in a frame that has an object. Me should work there, as it does in the method body itself.

Right now the parser rejects Me with vbeInvalidMe unless the procedure being parsed has a class (m_proc->cls). Text handed to Eval, Execute or the frame-evaluation calls is parsed as a standalone expression or program. It has no enclosing class procedure, so Me always fails, even when the interpreter frame it will run in has a non-null me. The parser cannot know this alone. The caller does know, so I'll pass a flag through parseProgram and have the parser accept Me when either the flag is set or the old class check passes. That keeps normal script parsing exactly as it is. I considered building a fake class procedure context for the parse, but that would touch far more parser state than one boolean.

Each caller decides the flag from the frame that will actually run the code. Eval uses the current frame's me. Execute uses it only when not global, because ExecuteGlobal runs at global scope. evaluateIn and assignIn use the frame they were asked for. Tests should cover Me.Prop inside Eval and Execute from a method, ExecuteGlobal still raising vbeInvalidMe, and Eval("Me") outside a class still raising it.